The start-up layout test for the chart window decides whether the raised "3" collides with the caption by painting both labels into images and counting antialiased pixels that touch. That makes the test depend on font rasterisation, an alpha threshold and a one-pixel neighbourhood, none of which says what the layout is meant to guarantee. The test should check the same promises directly from geometry: the 3 is raised, sits in the gap between the unit and the slash, and has no filled background covering any of the caption's text. It should do this in both unit systems.

Today the test renders each label into an ARGB image the size of the parent. `Painted` fills the label's geometry black when it sits on top and has `autoFillBackground`, then draws its text. `Touching` counts, for every pixel of one image with alpha of at least 96, each inked pixel on or next to it in the other. The test expects that count to be zero. Next to that sit three geometric expectations built from `Ink`, which uses tight bounding rects from font metrics. They check that the 3's bottom is above the unit's centre, and that the 3 lies right of the unit and left of the slash.

The pixel check mixes two concerns. Whether the 3's glyph comes near the letters is already covered by the "raised" and "in the gap" comparisons, which use exact ink rectangles. What the pixel check adds on top is mostly the background case: a filled label drawn over the caption would hide part of its line. It also makes the result depend on how glyph edges come out when painted, and on the threshold and neighbourhood I picked. A near miss of one antialiased pixel can flip the test without anything about the layout changing.

So I drop both helpers and the QPainter include, and state the background case as geometry. I take the 3's label geometry, intersect it with the union of the unit's and the slash's ink rects, and require that intersection to be empty whenever the label fills its background. When it does not fill, I compare against an empty rect, so that branch always holds. That is right, because a transparent label hides nothing. The unit and slash rects are already computed in parent coordinates from the caption's x and font metrics, which matches `geometry()`.

The edge case I care about is an autofilled label whose margins reach over a letter even though its own ink sits neatly in the gap. The new check catches that, and it fails with readable rectangles rather than a pixel count. The comment above the test changes to say the 3 stands in its gap, clear of the letters on either side. The loop over both unit systems stays as it is.